The status bar shows the next plan, but nothing warns the user when the system clock is not kept in step with network time. A bell schedule run from a drifting clock rings at the wrong moments. Beside the next plan, the main window should say "系统时钟未与网络时间同步" while the clock is not synchronised. The tray tooltip should carry the same line. When the sync state is unknown, nothing should be shown.

Today the status bar's right side has only lblNextPlan. TrayToolTip builds its text from the window title, that label and any playing plan, so there is nowhere to report the clock's sync state. I plan to add a ClockSync service to TMainServices, next to the sleep inhibitor and sleep watcher, and leave each of them nullable so tests that don't care pass nothing. System() creates the real one. The window gets a lblClockNote label next to the next plan. The wiring probably belongs with the missed-bell watch in ufrmMainWatch.cpp rather than in the next-plan code, because all of that is about the machine's clock and sleep. TrayToolTip adds the note only when its text is non-empty, so the usual tooltip stays as it is.

There are three states to get right. When there is no time service or the state is unknown, the label stays hidden and says nothing. When the clock is not synchronised, the label shows the exact text and lblNextPlan stays visible. When sync comes back, the label hides again. FakeServices needs a FakeClockSync whose Set pushes a change. The test checks each state and checks the tray tooltip with and without the extra line, but only where the desktop offers a tray.